The hostile-image test set has no TIFF whose first directory lists SubIFD sub-images. A thumbnail path can take such sub-images for a pyramid and decode the smaller one, even when that one is far heavier per pixel than the main picture. We need a crafted file like this so tests and benchmarks can show that importing it stays within the decoder's limits.

The header declares crafted hostile files one per function: BMP with hidden RLE images, TIFF with unknown tags, HEIC with a grid thumbnail, and so on. I am adding a declaration for a side × side grey TIFF whose first directory points at two sub-images. The first is side/2 grey. The second is side/4 with 256 floating-point samples a pixel, which comes to 1 KB a pixel and 64 times the main picture's bytes. A thumbnail that treats the sub-images as a pyramid and picks the smaller one gets the heavy one. Each strip is a single deflated run of zeros, so the file stays small. The comment should say all of this.

The TIFF builders in the implementation each define their own entry lambda and type constants. This third builder is a good moment to share one little-endian entry helper among them. The hostile-files test should expect a refusal at side 12000, which is roughly 9 GB to decode, and I will add a matching import benchmark.